Motion driver expressions (the velocity and acceleration texts of a motion) are parsed from scratch every time they are evaluated, and that happens at every step of an analysis. For long runs this repeated parsing is wasted work. Driver evaluation should be cheaper while giving exactly the same values.

In this file, rotationRow and motionVelocity call evaluate() with mo.dt_equ and mo.ddt_equ. That runs the full Spirit grammar over the text on every call, and these calls sit in the per-step constraint and velocity path. The texts come from the model and do not change during a run. Only parameter values, time and measures change. So parsing once per text and replaying the result is enough. The evaluator header now offers compileCached(text), which returns a per-thread CompiledExpr whose evaluate(m, h) is documented to match orv::evaluate bit for bit.

I am switching these three sites to compileCached(...).evaluate(m, h). Everything else stays the same: the sign flip for "T" motions in motionVelocity, and the Baumgarte gamma that uses fd and fdd in rotationRow. The other evaluate() callers in this file and elsewhere probably deserve a look too. A test should compare old and new values exactly for drivers that reference parameters and time. It should also cover an empty or unparsable text, which gives 0.0.